The main window's thumbnail strip and timeline only select objects on click. Panels cannot be dragged to reorder them, timeline rows and members cannot be dropped or resized, and clicking a member does nothing. Wire these timeline and strip edits into the main form so album arrangement can be edited directly, without affecting playback or loading.

Right now the header declares `selectObject(int index)` with no mode, and the hook in `installHooks` throws away the mode it receives. Both the strip and the timeline connect `objectClicked` straight to `selectObject`. There is no command object for timeline edits, so the drop, resize and member-click signals that the views can emit have nowhere to go. I am adding a `TimelineCommands` member, constructed from the shared context like `m_properties`. I am also adding a `bindTimeline()` helper so this wiring stays out of `bindState`. `selectObject` gets a mode argument, so the hook can pass the caller's mode through and clicks can pass 2. I am also declaring `showPreview(index, member)`.

Edge cases: a title click or context-menu click while playing or while the album is opening must not change the selection. Drags should be gated by `dragAllowed`, and member resizing should be refused while playing. Tests should check `dropTarget` returning nothing when a drop lands within a cell of its origin, and the hit-testing of timeline rows and members.